Reading a pandas column of texts, whether from Arrow arrays or from Python objects, can gather a very large number of distinct texts with no memory check while they are read. The memory limit only applies afterwards, so a column with huge cardinality can exhaust memory first. The limit should apply during the read and stop it as the distinct texts pile up.

Right now read_arrow_texts walks the chunks and, for each text it has not seen, pushes to out.hashes, out.texts and out.first_rows. Nothing along that path asks for memory. The caller in open_frame_column checks room for rows * sizeof(uint32_t) before the read, which covers the codes array but not the table of distinct texts. read_object_texts has the same gap. I want the reader to be told about growth at the moment each new distinct text is added. So I pass a TextRoom& and call room.grown_to(out.hashes.size()) right after the push. The caller builds the room with a callback that calls check_room(allowance, bytes). A throw from there passes through the reader, and the header comments need to say that. The alternative is to hand WarningAllowance to the reader directly, but that would tie this reader to the memory check. The callback keeps the two apart.

Every other caller of these readers probably needs a room as well, so they still need a look. read_frame_rows also gets the allowance so it can check texts.size() * kNotedTextBytes before the texts are noted. A test should read a high-cardinality column under a tight limit and expect the memory error while reading, not afterwards. It should also check that repeated texts add no growth.